Running the F job with K (drop entries whose files are missing) against a library that is not mounted does real damage. Every file looks missing, so every live entry is dropped and the rebuilt database comes out empty. The same happens when the library's folder exists but is empty. When a file is not found and its folder is missing or holds nothing, the run should stop with exit code 3 before it makes anything. It should first show one line that names the folder and asks whether the library is mounted. Missing files in a folder that still holds other files should be dropped as before.

Today `FileIsOnDisk` just returns `FileFound(PathText(filePath))`. A false answer lets the entry go: the comment says only a search that could look may drop it, so this is probably the K path. Nothing tells an unmounted disk apart from a file that was deleted. Both look like "not found", so an unmounted library wipes out every entry under it. The run finishes normally, and the loss shows only afterwards.

The line I want to draw is this. A file area whose files were removed still holds other files. A library that is not there, or a mount point with nothing in it, holds nothing. So when `FileFound` fails, I look at the folder of that path. If the folder holds anything, the entry goes as it does now. If the folder is missing or empty, the run stops. I take the folder as the text up to and including the last `\`, `/` or `:`, so `C:\FILES\` comes from `C:\FILES\GAME.ZIP`. A bare name gives an empty folder, which means the current directory. I search the folder plus `*` with `HostFindFirst`. A 0 means the folder holds something. `CodeNoMoreFiles` or `CodeFileNotFound` mean it is empty, and `CodePathNotFound` means it is not there. Any other code is a real error and goes to `RunTimeError` as it is. I could instead check each folder up front, or re-check the folder on every miss, but that reads directories needlessly. Entries of one folder mostly follow each other, so I remember the last folder seen to hold something and skip the search when the next miss is in the same folder. That memory has to be cleared at the start of `LookAtFileDatabase`, so one run's answer does not carry into the next.

The stop has to come before anything is made. The check therefore sits in the read phase, where `FileIsOnDisk` is asked. The phase name "Reading File Database........" has already been shown by then without its line end. I end that line with an empty `ShowLine`, then show the folder line through `ShowStopLine`, which also notes why the run stops. Then I call `RunTimeError(CodePathNotFound)`. The folder is named as the entry gives it: printable bytes from space to 126 as they are, anything else as `\xNN`, and an empty folder as "The current directory". After the folder comes " is not there" for a missing path or " is empty" otherwise, then ": is the library mounted?".

On buffers, each folder byte can grow to four characters. The line buffer is 4 × `PathTextMax` + 64, which leaves room for the escapes and the tail. The search pattern needs `PathTextMax` + 2 bytes, for the folder, the `*` and headroom. The `snprintf` for one escape gets 5 bytes: four characters plus the terminator. The tail `snprintf` is bounded by the room left in the line. I need `<cstdio>` for `snprintf`.

On the test side, the judge currently expects F to show only its progress before the run-time report. It must now also accept one more case: the reading phase's name, a line end, a single line ending in " is empty" or " is not there" plus ": is the library mounted?", and then the report with code 3. That case should be allowed only for F with K and exit code 3. `ShowsOnlyKnownLines` needs the same allowance for F jobs with `CodePathNotFound`.

Tests should pin down the following. An unmounted (missing) folder stops the run with 3, with the "is not there" line, and leaves the old data intact. An empty folder stops it the same way with the "is empty" line. A folder that still holds other files drops only the missing entries. Non-printable bytes in the folder come out escaped. Repeated misses in a folder known to hold files do not search it again.